Tests that make plain temporary folders leave them behind when those folders hold names that are not valid UTF-8, because Qt's own removal cannot name such entries. Every test's temporary folder, not only the temporary HOME, should be removed byte for byte, so runs leave nothing behind.

Today TempHome holds a QTemporaryDir with auto-removal switched on, and its destructor also calls FileOps::removeItem on the folder's path. That call removes entries byte by byte, so odd names go too. Tests that use a bare QTemporaryDir, such as the backup staging test that stores files byte for byte, get only Qt's removal, which cannot name non-UTF-8 entries and so leaves folders behind. Copying the removeItem call into each such test would spread the fix thin. So I am moving it into a small non-copyable TempDir wrapper around QTemporaryDir whose destructor calls FileOps::removeItem. TempHome then holds a TempDir in place of its own call, and tests switch from QTemporaryDir to TempDir.

Ordering still matters in TempHome. Its destructor flushes Defaults before the folder goes, because a late write could recreate it. That still holds: the destructor body runs before the TempDir member is destroyed. QTemporaryDir's own auto-removal stays at its default and runs after removeItem, when the folder should already be gone. To pin this down, the run's ending checks its temporary folder through RunFolder::leftBehind and fails when anything is left there, so a run with a test that creates odd names fails once cleanup regresses.